Setting the title tooltip style passes whatever gdk_screen_get_default() returns straight into GTK, even when there is no default screen, for example when no display is open. It should report a clear failure instead of handing GTK a null screen.

Right now set_title_tooltip_style_impl creates the CSS provider on first use and registers it with gtk_style_context_add_provider_for_screen, passing gdk_screen_get_default() inline. That call can return null when there is no display. GTK then gets a null screen and at best logs a critical warning, while we go on as if the provider were installed. I'll fetch the screen first and return fail("no screen to draw tooltips on") before creating the provider. Doing the check first also means m_title_tooltip_css stays empty. A later call will then retry properly, rather than finding a provider that is set but was never attached and skipping registration.

The destructor has the matching problem. The display may close before GtkApp does, so removing the provider there needs the same null-screen check. A test should run without a default screen and check two things: the style call returns a failure, and a later call on a working screen still registers the provider.